Code that only needs to read a KEY=VALUE settings text, such as the copy/print rights in the temp grid and the day-book save mode, has to include the whole TD_Global service header and call its static SettingValue. Parsing company settings should be usable on its own, without dragging in the voucher and chart services.

Right now ReadCopyPrintRights reads the user's settings text and calls TD_Global::SettingValue for COPY and PRINT, so the file includes d_globalunit.h for that one helper. The same static is used elsewhere, for example the SANAD_TIME lookup in the day-book form. Meanwhile TD_Global's constructor reads the Zelmora and Dara settings, the company start date and the group-code widths itself. I am moving the parsing helper and those company settings into their own settings.h, with a TCompanySettings that TD_Global now derives from. That way the chart services can take TD_Global as their settings, and light callers include only settings.h. I prefer this over keeping a forwarding static on TD_Global, which would leave the heavy dependency in place.

Here I only swap the include and drop the TD_Global:: qualifier. SettingValue's behaviour must not change. It compares keys upper-cased, returns the value upper-cased, returns "" when the key is missing, and lets a last pair without ";" run to the end. The existing test still pins this with "a=1;sanad_time=ane" giving ANE and a missing key giving an empty string.